When the quantity decimals setting is lowered after stock was stored with more decimals, giving an article its place (even when the place is typed in a different case) can round the figures held at its places. The places then no longer add up to the article's stock. Giving, changing or removing a place should leave every stored figure exactly as it was.

The simulation seed 50303 reproduces it. Half a piece is booked at L1, the quantity decimals are set to none, one piece is booked at "Regal ä", and then "l1" is given as the article's place. After that, the shop's check tests that the places still sum to the stock. The cause is probably that the place-assignment path re-reads or writes place figures through the current decimals setting, so the stored half gets rounded. The place typed in other case still has to match the existing row. It should keep its own stock and receive only the figure that no other place holds, carried to the last decimal. I keep the figures exactly as stored instead of re-rounding everything to the new setting, because rounding is what breaks the sum.

The same concern probably applies to changing or removing a place, to the count list a removal touches, and to transfers. Those are covered in the article window and stock store tests. Here I add a regression test that replays the seed's steps through ExpectTheShopKept.